An integer property with a range clamps values read from text, but a value read from a binary file goes into the field unchecked. A damaged or hand-edited file can therefore leave a number outside its declared range. A bool read from binary can also hold a byte other than 0 or 1. Stored values should obey the same limits as typed ones, so later code never sees a value the property forbids.

Today CIntProperty::FromText parses the text and, when min != max, pins the value to [min, max] before calling Store. ReadBinary instead reads the int32 straight into the field and returns, so the range is never applied on that path. CBoolProperty::ReadBinary does the same with a raw byte, so any value from 0 to 255 can end up in a bool field. The cause is that the clamping lives inline in FromText. I will move it into a protected ClampToRange helper declared in the header. FromText becomes Store(object, ClampToRange(ParseInt32(text))), and ReadBinary clamps the field in place after the read. For bools I normalise any nonzero byte to 1.

ReadBinary writes the field directly and does not go through Store. Routing it through Store might add side effects that binary reads never had, and I don't know them well enough, so I keep the direct write. The named-number template needs the same treatment. Its helper keeps listed values even when they fall outside the range, and it sends NaN to min. A property with min == max has no range and must pass values unchanged. A fuzz round trip over an object with every property kind should exercise this. Tests should pin an out-of-range int32 read back as the nearest bound, an unranged value read back unchanged, and a byte of 2 read back as true (stored as 1).